The fill options (/FI, /SN, /SO) do nothing useful today: every file found is copied at once, in scan order. Users want those files held back and then sent in a chosen order once the scan is over, so that target disks fill well. Split files also need support: parts should rejoin under their own name, and a file too large for the target should be written as parts across disks.

MainRun today pulls each candidate from scanner_ and hands it straight to file_step(), which names the target after entry.name. When a file does not fit, room_on_target compares against free bytes only, and the S choice has no real part handling. Nothing holds files back, so the fill options have no list to order. I will give the class a FillList member, cleared per specification and given the order from opt_.fill_order. file_step gets a from_fill flag. When fill is on and the file is not being taken from the list, it goes into the list uncounted, and run_.fill_state moves to 1. When the scan ends, or the /L: file is met, the state becomes 4, and take_from_fill feeds the held files back through the same file step instead of a second code path.

For splitting, split_input_name gives the joined name before the existing-target check. split_room adjusts the room, and part_target serves the engine's hook. Rename-moves must be skipped for parts, since a rename would move only one of them. Tests should pin the fill order, the counts of files found and bytes found (not doubled), an out-of-space fill list, and joining only parts with the same full path.